When a new file is stored, the status panels that show file counts stay stale. They only catch up at the next new file or search. The count should update as soon as the new record is posted, whichever command posts it: F10, a move, or opening a patient window on it.

Right now the status panels are only refreshed from particular paths, apparently starting a new file or running a search. A record inserted into Table1 and then posted through some other route, such as F10, a move, or a patient window opened on the unsaved file, leaves the panels showing the old count. The cause is that the refresh is tied to commands and not to the store. The table already emits stateChanged and afterPost. So I want to remember when Table1 goes into the Insert state, clear that memory on Edit, and on afterPost refresh through platform::guarded only if an insert was pending. I use std::exchange so the flag resets in the same step.

Plain edits should not trigger a refresh. A cancelled insert is probably left pending until the next Edit or post, which I still need to check. I'll set this up after m_register is created and before the regions are built. The header needs a new m_storingNewFile member, and the file needs the utility include.

A test should post a new record through each route and expect the panels to refresh once. An edit-and-post should cause no refresh.